SQL statements kept as C string constants are turned into query text in many places, each doing its own Latin-1 conversion. If a statement ever holds non-ASCII text, such as Japanese literals or names, it would probably reach the database garbled. I want every SQL constant converted the same, correct way, from one place, so the queries stay intact.

Right now each caller wraps its SQL constant in QString::fromLatin1. That covers kQuestionCount, kVersionStatement, kInitialQuestions and kInitialPoints here, kSingleQuestion, the review-plan statements, and the answer-update statements. Latin-1 maps every byte to one code point. If the source holds UTF-8, any multi-byte character becomes mojibake. Because the conversion is written out at every call site, fixing it means touching each one, and a new call site can easily repeat the mistake.

Instead of swapping each call to fromUtf8, I add one helper in db/sql_text.h and route every SQL constant through it, so the decoding is decided once. It returns a QString, so the .arg() chains in stateOf, reviewCounts and reviewQuestions keep working. I leave the trigger-name fromLatin1 in ensureReviewTable alone, since those names are probably plain ASCII. A test should check that an ASCII statement converts unchanged and that a constant with non-ASCII text comes back with its characters intact.